The scanner simulator can only render its built-in procedural scenes, such as bumps on a turntable or the shapes scene. I want to load an arbitrary mesh file (STL, OBJ, OFF, PLY, or whatever the geometry library can import) and have it stand on the turntable. That way real objects can be simulated. The tool should take a `--mesh FILE` option and fail clearly when the file cannot be read.

This header declares the simulator's mesh builders (box, bumpy sphere, height field) and the scene factories `MakeBumpsOnTurntableScene` and `MakeShapesScene`. Nothing turns an external mesh into a `SimMesh`. The geometry library already has an importer (`RIR::Parser::ImportTriMesh`) that returns an `RIR::TriMesh`, so I'll reuse it rather than write file parsers. I'll split the work into two functions. `MeshFromTriMesh` copies vertex coordinates and triangle indices from an `RIR::ITriMesh`. `LoadMesh` imports the file and returns false if the import fails or no usable triangle is left. In the header I only forward-declare `RIR::ITriMesh`, so the library's mesh headers stay out of every includer; only `<string>` has to be added. A triangle with any vertex id below zero or at or beyond the vertex count gets skipped, not trusted, because the renderer indexes `vertices` with these ids directly.

An imported mesh can sit anywhere in its own frame. So `MakeMeshOnTurntableScene` computes the bounding box, centres the mesh in x and y over the origin, and lifts it so its lowest point rests on the disc, plus a small 0.5 offset to avoid z-fighting with the disc. If the mesh has no vertices, the pose stays identity, since infinite bounds would otherwise poison the translation. The disc set-up is shared with the bumps scene through a small helper, and markers are scattered the same way. The tool has to accept `--mesh`, give it priority over `--scene`, and return 1 with a message when loading fails. Tests should cover dropping out-of-range triangles, `LoadMesh` failing on a missing file, and placement: the minimum z ends up at 0.5 and the x/y centre at the origin.